With `--json`, several CLI commands fail to end in one object that says how the run ended.

- `verify` prints nothing on stdout when it fails, and its success object has no exit status and no camera.
- `update`, when asked to stop after writing the backup, prints no object at all.
- `backup` always reports an exit status of 0.
- A request to end the run, or a failure to finish the run's files, does not always reach the reported status.
- Camera numbers in the reports count capture nodes rather than cameras, so they disagree with `list`.

Scripts need one reliable result object per run, and numbers they can pass back.

`DescribeCamera` numbers each entry as `first + i`, with `first` set by `ListForSelection`. When the whole list is used, that is one number per capture node. `list`, however, numbers cameras by physical device, so a camera with two nodes is reported under a different number than the one a user selected. In the narrowed case, where only the chosen device is probed, `first` is the selected number. That is right for the first entry, but a second node of the same camera would come out as number + 1.

I will have `ListForSelection` fill a number per entry instead. In the full case, each member of `GroupByPhysicalDevice` group g gets g + 1. In the narrowed case, every entry gets the selected number, since all of them belong to that one camera. `Chosen` then compares against a camera number, consistent with `list`. `UpdateAll` needs the same shift: it keeps the group number for display and the node index for reaching the camera.

The JSON paths call `FinishSessionFiles` and sometimes `EndedByRequest`, each in its own way. In `RunBackupCommand` the success object is written with a literal `"exit-status": 0`. I want one call, `ReportedStatus(session, status, out, err)`, that finishes the session's files and folds in a held request to end. Every `--json` exit would use it just before writing its final object.

Backup needs care. A request to end that is held over the file's write should end the run, but the backup really is on disk. So I only switch to the failure object when the status is `kExitFailure`. Any other status still gets the normal backup report, which is why `WriteBackupReport` has to take the status rather than hard-code it.

In `RunUpdateCommand`, a stop requested after the backup currently returns with no JSON at all. Under `--json` it should report the status and write an early-failure object for `update`. The stderr line stays as it is, and without `--json` it still returns `EndedByRequest(kExitFailure)`. The history read failure should use that same early-failure form rather than its hand-built summary with zero entries.

`verify` has four exits, and the three that fail early emit no JSON. A single local lambda keeps the stderr message, the status and the object together. It writes `outcome: "failed"`, the error text, the status, and the camera. The camera is described only when the flash read failed after the camera was opened. It is null when the file could not be read or no camera was found, because nothing was bound then.

The success object also gains `exit-status` and `camera`. The comparison result, unequal meaning failure, is the status fed in. I describe the camera before calling `ReportedStatus`, which probably closes the trace, so that probing the device still happens while the run is open.

`JsonStringOrNull` exists here and again in the update commands file. It should live in one shared place rather than in two copies, and both files then need the shared header.

Tests should pin down the following:
- A two-node camera appears under the same number in the `backup`, `verify` and `update --all` JSON as in `list`.
- `verify --json` emits exactly one object with exit status 1 for a missing file, for no camera found, and for an unreadable flash.
- The `verify --json` success object carries `exit-status` and `camera`.
- `backup --json` with a held request to end still reports the file, together with the request's status.
- `update --json` stopped after the backup ends in an early-failure object.
- A `history` read failure gives the early-failure object carrying the path.